The key help overlay breaks in small windows. The list keeps growing as keys are added, and in a short window its lower lines run down under the caption panel, where they are silently cut off. Nothing tells the user that keys are missing. The box is also fully opaque, so while help is up the head behind it cannot be seen.

Wanted: the overlay always stays above the panel. Lines should close up when space is short. When they still do not fit, the last visible line should say that `meshview --help` lists every key. The head should show faintly through the box.

Today drawHelp spaces every entry at the font's character height plus HELP_LINE_GAP and sizes the box from all count entries, starting at the top margin. The scissor starts two pixels above panelTopPixel, so nothing ever draws over the caption panel. But nothing stops the list from being taller than the space above it. In a short window, or as the key table grows (M now cycles the draw modes), the bottom rows are clipped without a trace. The box is drawn with glColor3f, so it is opaque and hides whatever lies under it.

I want to work out the room first. Room is the height above the panel's clear line, less twice the margin and twice the padding. If count times the normal line height exceeds it, I shrink the line height to room divided by count, but never below charHeight, so glyphs never overlap. If even that does not fit, shown becomes room over lineHeight, at least 1 and at most count. The last shown row is then replaced by a fixed entry, "..." with "meshview --help lists every key". A small lambda, entryAt, picks the real entry or that one, and both the width measurement and the drawing loop go through it. That way the column widths account for the longer "more" text. Computing clear earlier lets the scissor reuse it.

I considered other options. A smaller font would need a second font. Scrolling or paging would add state and keys to an overlay that is only a glance. A second column would complicate the width arithmetic, and on a narrow window it would need its own fallback. Closing up the gap and then pointing to --help keeps the drawing stateless and still tells the user where the full list is.

The baseline has to follow the squeezed spacing. It currently adds HELP_LINE_GAP, which assumes the full gap. I replace that with lineHeight minus charHeight, which equals the old value when nothing is squeezed and shrinks to zero at the tightest setting. The lineHeight/5 descender allowance stays. For translucency I enable blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, draw the box at alpha 0.8 so a fifth of what is behind shows through, and disable blending again before the text. I add GL_COLOR_BUFFER_BIT to the glPushAttrib mask so the blend enable and function are restored afterwards and the head and panel drawing are unaffected.

Edge cases need care:
- When room is zero or negative, room divided by count is at most zero, so lineHeight falls back to charHeight. Shown is then clamped to 1, which means a lone "more" line that the scissor may partly clip. That is acceptable in a window too small to show anything.
- When count is 0, the max with 1 guards the division, and shown is 0.
- When font is null, charHeight falls back to 22, the widths stay zero, and the counts still come out consistent.

A test should check several things. At the default window size, every entry appears at the full spacing. In a window too short for the full spacing, all entries appear, closed up, and the box ends above panelTopPixel. In a still shorter window, the last row reads the --help line and no real entry is drawn past it. A pixel check under the box should find a colour mixed with the scene rather than the flat box colour. The key table change also needs the help text and its tests to agree on M. The README test comparing its tables with keyHelp covers that side.